The text HUD dump prints vessel names and HUD strings to the terminal almost as they are. A scenario or module that puts control bytes into a name or HUD label can send escape sequences, change the window title or clear the screen, and a stray newline breaks the one-record-per-line layout. A long vessel name can also be cut short in the header line. Separately, writing the HUD SVG can leave a partly written or empty file behind when it fails. The dump should show such bytes visibly, and the SVG should either be written completely or not replace anything.

Today `print_hud` builds its header with `snprintf` into a 256-byte buffer, so a long vessel name is silently cut. The name goes in raw through `%s`. Each HUD line is passed through `latin1_to_utf8`, which converts the Latin-1 bytes but lets C0 controls, DEL and the C1 range 0x80–0x9F through to the terminal. I'll print the header with stream insertion and keep `snprintf` only for the `%.2f` time. The vessel name will go through `excerpt`, the helper the error messages already use for names taken from input. I probably need to check what `excerpt` trims or escapes, so the header matches what those messages show.

For the HUD text I want a terminal-specific variant rather than changing `latin1_to_utf8`. That function may feed the SVG path and other outputs, where escaping differs. The new `latin1_for_terminal` shows any byte below 0x20, or from 0x7F up to but not including 0xA0, as `\xNN` in uppercase hex. Every other byte still goes through `latin1_to_utf8` one character at a time, so visible Latin-1 such as a degree sign still comes out as UTF-8. Tab and newline are escaped too, which is what keeps one record per line.

`write_hud_svg` currently opens an `ofstream` and throws only if the open fails. A failed write after that goes unnoticed and leaves a truncated file. I'll route it through `write_file_atomically` from the shared output header, which the run code is also adopting. It probably writes to a temporary file and renames it, so a failure leaves any earlier file intact; I should confirm how it reports errors.

Tests should pin down several cases: ESC printed as `\x1B`, DEL as `\x7F`, 0x9F escaped, and 0xA0 and above still shown as UTF-8. The header should carry a name longer than the old buffer could hold.